There is no way to test that a board stop reads what a program sent after the board took it in and before the board looked at its connection again. Tests need to make that window happen on purpose, so the drain-on-stop behaviour stays pinned down.

In BoardServer::run the board accepts a client with accept4 and hands it to admit, then goes on to its next look at the connections. A program that writes right after being taken in, and a stop that comes before that next look, leave bytes that only the stop's drain of each connection can pick up. A test can't land in that gap by timing alone, because the race is too narrow. So I want a hook the test sets before start(), called in the board's thread right after admit. If it returns true, run returns there, the same way a stop arriving before the next look would end it. A std::function<bool()> member, stored and only read in the board's thread after start, covers that, and it needs <functional>. Leaving it empty keeps the normal path as it is.

I'd rather hook just after admit than add a general sleep or a pause flag, since the hook lets the test do the write inside the window itself. The test sets the hook so that RawSender writes a cycle to register 3 with 0x80 and then returns true. After that it stops the board and checks that the snapshot counts 5 bytes received and that takeWrites gives back exactly {3, 0x80}. It should wait for the admitted flag before calling stop. Whether stop itself already drains every connection probably needs a look.